A dialog run from a page through the in-memory view sends any message box it asks for straight to the real platform message box. A test that records a page's messages never sees them, and the test blocks on a real box. Messages and help asked for by a dialog's view should reach the view that ran the dialog. Then tests can observe and answer them.

Right now MemoryView::RunDialog builds a fresh MemoryView for the dialog and copies only answer_ into it. That view's Message calls platform::ShowMessage directly, and its Help calls platform::OpenHelp; both ignore the owner role. So when LineDialog refuses an empty text and asks for a message box, a test that subclasses MemoryView to record messages only ever has the page's view. The dialog's view is a plain MemoryView it cannot reach. I could let tests override the dialog's view somehow, but the simplest thing is for the dialog's view to remember the view that ran it (a PageView* set in RunDialog) and delegate Message and Help to it.

Message should pass along the owner, text, caption, icon and buttons unchanged. Help should pass owner, control id, command and data. The owner stays WindowRole::Page as the dialog gave it, so the recording view sees Page. For a page's own view the pointer is nullptr and it keeps calling the platform. Nested dialogs chain up naturally. The header comment needs updating. The test should assert that one message, "Le texte est vide.", reaches the page's recording view in the refusal case, and that the other cases record none.